Records and keys longer than fit on a B-tree leaf are stored as chains of overflow pages, and nothing checks that such records read back whole and in key order. There is also a gap in damage detection: if a page in the middle of a chain has its data length lowered, every page still looks well formed, but the record comes back at full length with its last bytes left over from the previous record. That read should give status 30, by the prime key and by an alternate key, and never return a quietly corrupted record.

The page checks already follow an overflow item on a leaf or internal page to the first page of its chain and require that page to be an overflow page. As far as I can tell, nothing compares the total length the item records with what the chain actually holds. In the item, that length sits four bytes after the page number. A lowered data length on one page leaves each page valid on its own. libdb sizes the record from the item and copies in what each page says it holds, so the buffer ends with stale bytes. The data size still equals recordLength, so readPrime and recordFromCursor cannot tell anything is wrong.

The fix is to carry the item's length into the link that names the chain, for leaf items in validLeafItem and for internal items in validInternalItem. The page-link walk can then add up the data lengths along the chain and compare the sum with that length. I prefer this to checking only the first page. A lowered length on a middle page is exactly what a first-page check would miss, and a per-page check cannot see it either, because a short page is normal at the end of a chain. Summing the whole chain catches it wherever it is. Keys longer than a leaf holds live on overflow pages too. The key-order check that compares neighbouring keys skips those overflow keys, so besides the length check only carriesKey, on the record read, guards them.

To exercise this, I want a file where chains are certain. Records are 10,000 bytes, so with 4,096-byte pages each takes three pages. The prime key is 2,000 bytes, so keys go to overflow as well. The alternate key is two bytes at offset 2000, all set to "D1", which makes one tree of duplicates. The first four bytes of each record are (i*37) mod 60 for 60 records. That is a permutation, so writing order differs from key order.

The undamaged file has to read back, by key 0, exactly the sorted records and then end with 10. By key 1 the records come in writing order, so I sort that list before comparing. The read loop stops once it has one record more than the file holds, so a damaged chain cannot make it run forever.

For the damage, I take the page size from offset 20 of the meta page. I then scan for the last page whose type byte at offset 25 is 7 (overflow) and whose previous and next page numbers, at offsets 12 and 16, are both non-zero, which makes it a middle page. I lower its 16-bit length at offset 22 by 100 and write the file back. The test asserts that such a page exists, so a change in layout fails loudly instead of passing vacuously. Then both key orders must end in 30, and the message reports how many records came back first.